After a server outage, the outbox replays queued changes one at a time, each in its own transaction. A long backlog therefore takes many round trips to drain. The backlog should go out in larger atomic groups so recovery is quick, while each queued change still gets sent exactly once.

Today sendChange writes one UnsentChange per transaction. It first checks, through checkAttempt, whether an earlier attempt's transaction already committed. Then it opens BEGIN, reports the transaction number through `started`, and writes either a record or answers. ServerOutbox::sendAll calls it once per queued change, so n changes cost n transactions. I am replacing it with sendChanges, which takes a vector and writes every change in order inside a single transaction, stopping at the first failure, so that either all of them land or none do. The attempt check moves out to the caller. A group should share one attempt number, and checking it once per group makes more sense than checking it once per change.

In sendAll, I group queued changes up to kChangesPerSend. A group only takes changes whose attempt matches the front's, so a batch that was cut short is retried as the same unit. If the server refuses one change for good, it has to be narrowed down by sending one change at a time. PlayerStore's direct path now passes a one-element vector. Tests should pin down three things: a batch that stopped mid-way is not sent twice, a refused change is set aside while the rest still go through, and the journal survives a store reopen.